The stored list of extra tables for a database handles hand-edited and overlapping entries badly. Blank entries, stray commas and repeated names should name no table and count once. A stored table that the server already lists should not get a second row in the table list. It should still be written back to the stored list once, so saving does not silently drop it.

Today loadExtraTables hands the raw stored string straight to fetchTableMetaData. A list of only commas and blanks is not empty, so it still goes out as a request, and an empty start would list the whole catalogue. Duplicates like "A:B, a:b" also go out twice. In entries(), each extra-table row is appended without checking for duplicates. fill() also streams records one at a time, so it cannot know whether the server lists a stored name further down. I'll collect all records first and gather the server's names and ids. A stored name the server already lists then gets no row of its own. It still has to survive saving, because entries() only sees rows.

I'll give QueryExtraTables a static SplitNames. It trims, drops empty parts, and keeps the first spelling of each name case-insensitively. I'll add keepListed, which records names per normalized database. entries() will append those names after the row names, each once, case-insensitively. clear() must also empty the kept names. The test should cover a list of only commas and blanks splitting to nothing, and case-insensitive dedup that keeps the first spelling. It should check that kept names follow the rows exactly once, so "x:y" folds into "X:Y". Rows not registered, like "Kunde:Kunde", must be ignored, and clear() must leave entries empty.